The download task manager gets what it needs from settings, the game library and the platform as a loose set of optional callbacks. Every call site repeats its own "is it set, else fall back" check. When a piece is not supplied, the manager quietly returns an empty package, version list or folder, and nothing says why. That makes a half-wired client hard to diagnose and the call sites noisy. I want the manager wired to those components directly, with a missing one reported in the log along with what it leaves undone. Results a caller sees should stay the same.

Right now `DownloadEnvironment` is a struct of `std::function` members: `requestPackage`, `requestVersions`, `appKnown`, `appProjectName`, `appJson`, `appLibraryRoot`, `tempDownloadPath`, `recordInstall` and others. Its comment says every member may be left empty and the default stands for it. As a result, each use in this file has the same shape: `env_.x ? env_.x(...) : fallback`. `CreateTask` and `ReinstallApp` fall back to a null package. `Redownload`, `ClearAppDownloadFiles` and `InstallAppFromLocal` treat an unset `appKnown` as "unknown app". `GetAppVersionsJson` returns an empty vector. `InstallAppFromLocal` sets `code = 1` when `recordInstall` is missing.

The fallbacks are sensible, but they are silent. If the platform is not wired, the version list is simply empty. The same emptiness appears when the platform genuinely has no versions, so the two cases can't be told apart. The checks are also copied into many places across this file and the update code, which makes one being wrong or missing easy to overlook.

I am replacing the environment with `Parts`, a set of components the manager is wired to. `Init` stores them in `parts_` and takes `bus` and `programName` from there. Thin private helpers sit in front of the parts: `AppKnown`, `AppProjectName`, `AppJson`, `AppLibraryRoot`, `RequestPackage`, `TempDownloadPath` and `RecordInstall`. Each keeps the old fallback value and goes through a `Wired` check that logs what the missing part leaves undone. The call sites then read as plain calls. I considered keeping the callbacks and only adding a logging wrapper around each one. That would keep the lambda plumbing the client core fills in and still leave one `std::function` per operation. Grouping by component (platform, games, folders) gives one place to say "no platform" instead of several. The log texts follow that grouping: no library folder known; no package, download control or version fetched; no game known or installed.

`GetAppVersionsJson` is the one place I call the part directly, because there is no helper for versions yet. It checks `Wired(parts_.platform, Part::platform, ...)` and only then calls `parts_.platform->RequestVersions`. Otherwise it writes JSON from an empty vector, as before.

`ClearAppDownloadFiles` needs care. It used to push the temp download path only when the callback existed. Now it always pushes `TempDownloadPath()`, which is "" when there is none. The existing `folder.empty()` skip in the loop covers that, so no bogus download folder is derived from an empty root. `RecordInstall` gains an out-string `why`. `InstallAppFromLocal` ignores it for now, but keeps mapping failure to code 1. The header's lock-order comment must now name "the parts the manager is wired to" rather than the environment. The client core and the tests that built a `DownloadEnvironment` will need rewiring to `Parts`; I still need to check each of them. The update path (`CheckAppUpdate`, `UpdateApp`, publish records, installed package) moves to the same helpers. The include of the package-requests header probably goes away once the platform part owns those calls.

Tests should pin down the unchanged outcomes when parts are absent. `Redownload` and `InstallAppFromLocal` still return "1" without a game part. `CreateTask` still returns the `kUnknown` text without a platform. `GetAppVersionsJson` still yields an empty list. `ClearAppDownloadFiles` with no temp path removes only the named project's folders under library downloads. With fakes wired, the calls should reach the fakes with the same app id and version arguments as before, including the empty version string in `ReinstallApp`.